machine.ini is read far more loosely than `kstmachine set` writes it. A hand-edited file can give a machine a screen width of 65536, a language id of 0 or one no system has, or a Windows directory that is not on drive C: or climbs out with "..". Every program then sees those values, and nothing records that the file was wrong. Each setting the tool would refuse should keep its default when the file is read. The refusal should be written to the machine's journal, and `kstmachine` should warn about it, so a bad file is visible instead of silently followed.

Today ReadMachineConfig takes each line at face value. Width and Height go through atoi with no bounds. Language goes through strtoul with no end or range check and is then cast to LANGID, so a value above 0xFFFF is truncated and 0 is accepted. Version and Processor fall back to the previous value only because of value_or. WindowsDirectory is copied as-is. The only check on the Windows directory sits in MakeMachineFolder. It looks at the drive letter and the colon but not at the backslash in position 2, and it does not look for ".." segments. Meanwhile the tool's ParseOption already has the real rules: the version and processor names, a language that IsValidLocale accepts, and screen sizes from 640 x 480 up. So the two readers disagree.

The root cause is that the rules live only in the tool. I will move them into the machine library as ApplyMachineSetting. It takes a key and a value, changes config only when the value is acceptable, and returns the reason text otherwise, or an empty string. The reason text keeps the wording the tool prints today minus the "kstmachine:" prefix, so ParseOption can shrink to a call plus that prefix. The screen limits become named constants in the header: 640, 480, and a largest side of 4096, which is what the "640 to 4096 pixels" message quotes. This is better than copying the checks into ReadMachineConfig, which would invite the same drift again. I am also tightening the language parse with an errno check.

The Windows directory is not a user-settable key, so it gets its own WindowsDirectoryError. It requires "c:" or "C:" followed by a backslash, then walks the segments split on both backslash and slash and rejects any segment that is exactly "..". MakeMachineFolder then uses the same function and can rely on substr(3) being past the backslash. The segment loop runs up to and including size(), so a trailing separator gives an empty last segment, which is fine. A bare "C:\" passes.

ReadMachineConfig gains an optional out-vector of RefusedSetting entries, each holding the key, the value and the reason. The default keeps existing callers compiling. A refused line leaves the field at its default value rather than rejecting the whole file. An unknown key now also counts as refused, which is a change: unknown lines were silently ignored before. Lines without "=" stay skipped.

Machine::Reload now does the reading and journals each refusal as "machine-setting-refused" with file, setting, value and reason. The constructor calls Reload so the first read is covered too. The catch is that during construction the process's current machine is not set up yet, so the usual Journal helper probably cannot be used. I will write with AppendJournalLine to this machine's JournalFile directly, which means including the journal header and the kernel header for JsonString. On the tool side, `set` should collect the refusals and print "warning: machine.ini: " plus the reason before rewriting the file, so the rewrite drops the bad value.

For tests, I want a machine.ini whose Width has been replaced with 65536. After `set FOLDER Height=768`, the tool should exit 0 and its error output should contain "warning: machine.ini: bad screen width '65536'". Reading the config back should give the width's prior value of 800, probably the default, and the new height of 768. Further worthwhile cases: a language of 0 or an unknown id, a Windows directory like "C:\..\x" or "D:\WINDOWS" refused by both reading and MakeMachineFolder, and the journal entry appearing on Reload.